When the interpreter exits while one of our daemon threads is inside a guarded call, the thread should be parked and the process should end with the program's own exit status. That works in ordinary code. But if the guarded call runs while another exception is being handled, such as inside a catch block or an exception translator, the C++ runtime terminates the process instead. A clean program exit then becomes an abort. Guarded calls must park the thread wherever they are made, and C++ exceptions thrown through them must still propagate unchanged.

Today parked_at_exit and reattach_thread wrap the call in a try block that catches abi::__forced_unwind and calls park_thread. Other C++ exceptions are not caught and pass through. This relies on a handler catching the interpreter's thread-ending unwind, which has a hole. If the handler catches that unwind while another exception is already being handled, the C++ runtime terminates the process. That happens when the guarded call sits in a catch block or in an exception translator. A program whose exit should be clean then aborts. The more places we guard, the more likely one of them ends up in such a context. The buffer release in a destructor and the conversions that call __index__, __float__ or __int__ are all candidates.

I want the parking to come from a destructor rather than a handler. A destructor runs during cleanup in every frame, noexcept frames included. It never catches anything, so the runtime has nothing to object to. The guard object sits in parked_at_exit's own frame, the package's innermost frame around the call. It is armed when constructed and disarmed once the call returns. If it is destroyed while still armed, either the interpreter is unwinding the thread or a C++ exception is passing through. To tell the two apart I record std::uncaught_exceptions() at construction. A C++ throw raises that count; the forced unwind does not. So I park only when the count is unchanged, and a C++ exception keeps going. The count stays correct inside a catch block, because it is taken fresh when the guard is made.

parked_at_exit needs two branches because the callable may return void. For void I call, then disarm. Otherwise I store the result, disarm, and return it. The return value now decays to a value rather than forwarding a reference. That is acceptable under the rule that guarded calls return raw new references or plain values, but I should check that no caller relied on getting a reference back. reattach_thread becomes a call to parked_at_exit around PyEval_RestoreThread. <cxxabi.h> is no longer needed; <exception> and <type_traits> are. The header comment must now describe the guard, explain why it is not a catch handler, and say "guard" where it used to say "handler" in the rule about objects inside the callable.

Elsewhere, the BufferView destructor still has its own try/catch on abi::__forced_unwind and should go through parked_at_exit instead. Any other spot that catches abi::__forced_unwind directly probably needs the same treatment and needs a look. Several call sites that run the caller's Python code are worth wrapping as well: PySequence_Fast, nb_int, the enumeration class call, and float conversion.

Tests should cover three things. First, a daemon thread blocked in a guarded call made from inside a catch block is parked at interpreter exit, and the process exits with the program's status instead of aborting. The same should hold for reattach_thread. Second, a C++ exception thrown from inside parked_at_exit still reaches the caller unchanged. Third, a guarded call that returns normally passes its result back, for both void and value-returning callables.